The test image encoders describe their input with structs named PngSpec and JpegSpec, and the test files follow suit with a local Spec helper and variables called spec. "Spec" reads like a specification or a test "spec", which is confusing in a test suite. Nothing about what the encoders produce should change. The description types and the local helpers and variables that build them should get a clearer name across the shared encoder header and every test that uses them. The PNG loader tests must still build and pass with exactly the same expectations.

Right now the shared test-support header declares `struct PngSpec` and `struct JpegSpec`. It also declares `EncodePng(const PngSpec& spec)` and `EncodeJpeg(const JpegSpec& spec)`. In the PNG loader tests, an anonymous-namespace helper `Spec(w, h, colorType, depth, rows)` fills in width, height, colorType, bitDepth and moves in the rows, then returns a `PngSpec`. Each test either passes that straight to `EncodePng` or keeps it in a local `spec` and first sets `palette`, `withTransparency`, `transparency` or `interlaced`. The name is the only problem. The word "spec" clashes with the usual sense of a test spec, and a helper that is just called `Spec` says little about what it returns.

I'm renaming the types to `PngParams` and `JpegParams`, since they really are parameter bundles for an encoder. Because the types change in the header, every user has to follow or the build breaks. That includes this PNG loader test file, the drawing test that has its own copy of the `Spec` helper, and the JPEG loader tests with their `Solid` helper and the `JpegSpec` locals. I'll rename the local helper to `Params` and the variables to `params`, so the names match the type. Keeping `Spec` as the helper name while it returns `PngParams` would leave half of the confusion in place.

I thought about a typedef that keeps `PngSpec` as an alias for the new name. That would let old call sites compile untouched. But it leaves two names for one thing, and the only users are the tests, so I'd rather change them all at once. Another option is a shared `Params` helper in the support header in place of the two copies in the test files. That is a real refactor, though, not a rename, and I'll keep it out of this change. Each file keeps its own anonymous-namespace helper, with the same body and signature as before apart from the names.

This rename has to leave behaviour alone. The field names `width`, `height`, `colorType`, `bitDepth`, `rows`, `palette`, `transparency`, `withTransparency` and `interlaced` stay the same. So do the argument order and all the byte expectations: the grey-to-A8 cases, the 1-bit expansion and the 16-bit cuts, the colour key, the palette with partial tRNS, grey+alpha, and interlaced-equals-progressive. `EncodePngRgb` does not take the struct, so it stays as it is. One subtle point is the anonymous namespace. The helper in this file and the one in the drawing test are both called `Params`, but each is local to its own translation unit, so they can't collide at link time, just as the two `Spec` copies couldn't.

The encoder source file that defines `EncodePng` and `EncodeJpeg` also needs its signatures changed to the new type names. Otherwise the declarations and definitions won't match and linking will fail. I should grep for any other uses of `PngSpec`, `JpegSpec` or `Spec(` in the tests, including any new tests added along with this change, so that none are missed.

No new test is needed for the rename itself. The test is that the whole suite compiles and that every existing PNG and JPEG expectation still holds, byte for byte. If a field were renamed by accident, or the helper dropped an assignment, the build or these exact-value checks would catch it.